The sources are not laid out to a single line width. Some declarations and calls are wrapped at a narrow column, and trailing comments are aligned to inconsistent columns. The code should be formatted consistently to the project's wider limit, so diffs stay free of whitespace noise.

In this header, the trailing comments on Device's desc and target fields are padded out to a column that no longer matches the neighbouring lines. The declaration of Note wraps after the b parameter, even though more of its parameter list fits on the first line under the wider limit the other files are being reflowed to. The sibling files have the same pattern: calls to Note, MakeSurface and FillPixels and the signatures of Load, Blt and MakeSurface wrap early, and enum comments are misaligned. The cause is probably a formatter setting, or hand formatting, that used a narrower width than the current style. This is purely a whitespace change.

I reflow everything with the formatter in one pass rather than editing by hand. That keeps the header and the .cpp files consistent, and later runs will then produce no churn. Nothing semantic changes: Note keeps its parameters, default arguments and order. The test is just that the build is unchanged and a format check reports clean.